The calculator popup and the month-calendar popup each handle the same four window messages by hand: the non-client size and paint for their self-drawn border, the 3-D look change, and the dialog key code. The copies have to be kept in step by hand and can drift apart. Both popups should share one handling of these messages, with the same behaviour as today.

Today TPopupCalculatorGx::Dispatch and TPopupMonthCalendarGx::Dispatch each have their own cases for these messages, and the bodies match. WM_NCCALCSIZE calls the inherited handler, then PopupNcCalcSize with BorderWidth(). WM_NCPAINT calls the inherited handler, then DrawBorder. CM_CTL3DCHANGED calls the inherited handler, recreates the window if a handle exists, then calls AdjustSize. WM_GETDLGCODE ORs DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS into the inherited result. The two popups derive from different bases, TCalculatorGx and TMonthCalendar, so I can't move this into a shared base class. Instead I'll put a helper next to PopupNcCalcSize that takes the popup, the message, an inherited callback and a DrawBorder callback, and returns true when it handled the message. Each Dispatch calls it first. None of these four messages overlaps the popups' other cases, so running the helper first keeps the behaviour. The helper takes a TWinControl, so it gets the border from PopupBorderWidth(Popup) instead of the member BorderWidth(). I still need to check that the two give the same width for both popups. The helper's header also needs <functional>, and its source file needs the Messages header for CM_CTL3DCHANGED.

Tests should pin down the following. WM_GETDLGCODE keeps the inherited bits and adds the three flags. The client area shrinks by the border on each side. DrawBorder runs after the inherited non-client painting. A 3-D look change recreates the window only when a handle is allocated, but always calls AdjustSize. Any other message returns false with nothing done, so WM_POPUPDISMISS_GX and CM_WANTSPECIALKEY still reach their own cases.